Text points are misclassified. On a sheet without an outline, dark or mid-grey glyph pixels are counted as outline rather than ink. On outlined sheets, pixels blended between the black outline and the fill are split at half brightness into ink or outline. Ink should mean the fill only, outline the black only, and blended pixels neither.

Today textPoints marks a pixel whose alpha reaches minAlpha as Ink when its red channel is at least 128, and otherwise as Outline. Pixels below minAlpha but with nonzero alpha become Soft. That threshold assumes every sheet has a bright fill ringed in black. A sheet built with font.outline == 0 has no outline at all, yet its dark or antialiased fill pixels get labelled Outline. On outlined sheets, the band where fill and outline blend gets pushed to one side or the other, so both shapes come out wrong.

I'll make the test depend on the font. Without an outline, every opaque pixel is Ink. With one, only near-white (red >= 240) is Ink and only near-black (red <= 15) is Outline. Anything between drops into the existing Soft branch, because its alpha is above zero. I considered tuning the single 128 cut, but no one value handles both kinds of sheet. The sheet builder is also changing so that unoutlined letters get cells of their advance width, and the two should probably agree. Tests should check that a dark opaque pixel on an unoutlined sheet is Ink, and that red 200 on an outlined sheet is Soft. They should also check that the 240 and 15 bounds are inclusive.